The check on held receive bytes in the test that refuses impossible messages spans three awkwardly indented lines and is hard to read. I want it compact and readable while asserting exactly the same bound, as part of tightening these tests generally.

Right now the EXPECT_LT in this test nests a whole call inside its first argument: service->worker()->Invoke<size_t>(RTC_FROM_HERE, ...) with an inline lambda that returns service->ReceiveHeldBytes(). The bound, too_long.size() / 8, ends up dangling on its own line. The read probably goes through the worker thread because the service's receive state belongs to that thread, so that part has to stay.

I'll name the lambda held and pass it to Invoke. The assertion then fits on one line and reads as "held bytes, read on the worker, are below an eighth of the oversized message". I considered a fixture helper, but it would be overkill for a single use. The lambda still captures the raw service pointer by value, and Invoke still runs synchronously, so neither lifetime nor threading changes. Nothing else in the test moves: the expected got sequence, the comparison and its divisor, and the later acknowledgement checks all stay as they are. The test pins down the same thing as before, and no new case is needed.